Two history tests build byte strings with embedded NULs using the wrong lengths. One reads past the end of its string literal, and the other quietly adds an extra trailing NUL. The tests should use exactly the bytes their literals spell out, so they are well-defined and test what they claim.

In PutBackByteForByteDeletedAgainRefusedWhenChanged, copyBytes is built from "a\nb\r\0after NUL" with a length of 16. That literal holds 14 characters: a, newline, b, carriage return, NUL, then the nine characters of "after NUL". With its terminator the array is 15 bytes, so a length of 16 reads one byte past it. That is undefined behaviour, and the content of the conflicted copy is not what the test means. In the property test's generator, "\0hidden\r\n" is 9 characters, but it is passed with a length of 10, which picks up the terminating NUL as an extra byte in every generated text it is appended to.

The fix is to give each literal its exact length, 14 and 9. I prefer this over rewriting the literals with another construction, because the explicit count is what keeps the embedded NUL; a plain char-pointer constructor would stop at it. Both tests compare bytes against the same copyBytes or generated text, so their assertions should still hold. I still need to check that nothing else depends on the old lengths. A sanitizer build of these tests should no longer report the overread.